A left click on the mini-map currently falls through to the ground behind it, so the player walks toward a spot under the map. A press on the mini-map should be taken by the map and go no further, so that using the map never moves the character by accident.

Right now the world-map button hook hands a press to WorldMap::onClick. If that refuses it, the hook returns false, and the press reaches the ground handler, which probably sets the player's destination. MiniMap has no way to say whether a screen point lies on it. I'll add a const MiniMap::covers(x, y). It reads the mask rectangle from UISettings and tests the point against a circle centred in that rectangle, with radius half the mask width. A plain rectangle test would also swallow clicks in the corners, where the map doesn't draw. covers returns false when there is no UISystem, no running game, no local player, or the map is hidden, and also when the radius isn't positive, so a missing map never eats input.

In the hook, only a press on the mini-map counts as taken. A release passes through, so a hold begun on the ground can still end normally. The Xvfb test should click the centre of the mini-map mask and check that the player gets no destination.